The simulated phone's profile quirks can make it refuse commands, hang, or hang up after a number of commands, but nothing lets a test cut a reply off partway through. Client code that reads phonebooks or sends messages needs to be tested against a phone that stops mid-reply or never answers the message text. I want the profile to describe such a fault: which command sets it off, on which occurrence, how many reply lines get through, whether the phone then falls silent or hangs up, and whether the cut lands on the SMS message text instead. Bad entries should be refused with a clear location and reason, like other profile errors.

LoadQuirks currently accepts a fixed set of keys: echo, space_after_colon, baud, chunk_bytes, empty_range_reply, hang_after, hangup_after_commands, unsolicited and refuse. CheckKeys rejects anything else. So a "faults" array has to be added to that list, and each element needs its own loader. I'll write a LoadFault that uses the existing helpers (CheckKeys, Text, Int, Fail) so its error messages match the rest of the file, with paths like /quirks/faults/0/then. The Fault struct and Quirks::faults belong in the profile header, and the session does the actual cutting. ProfileToJson also has to write the faults back out, so that a fault that has fired can be dropped from the saved state and a partly counted-down one keeps its new occurrence.

For validation, "command" and "then" are required and the command must not be empty. An empty prefix would match every line, which is almost certainly a mistake. "occurrence" is an Int from 1 to 1000000, since 0 would never fire. "lines" runs from 0 to 1000000; 0 means nothing of the reply gets through, and a count larger than the reply lets all of it through. For "then" and "stage" I'm using plain strings ("silence"/"hangup", "reply"/"pdu") rather than booleans, because they read clearly in a profile. Any other value is rejected and the message names the value that was found. Both map onto bools in the struct, and "stage" defaults to reply.

Tests should cover several things. The unknown-field message must now list "faults" in alphabetical order. A bad "then" or "stage" should give the exact message, a missing command should say what is needed, and an occurrence of 0 should be reported at its path. A fault should also survive a save and reload unchanged. Separate line-level tests should check the cut reply, silence versus hangup, the pdu stage, and the used-up or counted-down state that gets written back.